Parts of the source don't follow the project's formatting rules. Include blocks aren't in alphabetical order: "base/..." headers sit after "browser/..." and "platform/..." ones. Some long calls run past the line-width limit. Bring this test file, and the others with the same drift, back in line with the formatter so that later diffs only show real changes.

This test file includes "base/item_reader.h" and "base/text_encoding.h" after the browser and platform headers, not in alphabetical order with them. Two statements also run too wide. One is the downloadNewSamples call with its progress-recording lambda. The other is the EXPECT_EQ wrapping downloadThumbnail with the "http://server/img/GD_bench" URL. Other files show the same drift: unsorted includes, a one-line function body, comment columns that don't match, and a wrapped condition that fits on one line. So the cause is probably code written or edited without running the formatter, not one bad edit. I'll apply the formatter's output rather than hand-tune each spot, so the result matches what it produces from now on.

The work here is moving the two base includes to the top of the project include group. Then I wrap the lambda argument onto its own line, and break the EXPECT_EQ after its opening parenthesis so downloadThumbnail's arguments fit the width. Behaviour must not change: the same calls, arguments and expectations. In the other files, the string literal in the TextEncoding test is split across lines only at an existing literal concatenation, so the bytes stay the same. No new test is needed. The existing SampleDownload and SampleThumbnail tests should still pass unchanged, and that is the check.